The POP3 client trusts the server more than it should in three places. When it reads a message's headers with TOP, it keeps every line the server sends, body included, and only then cuts at the blank line. An oversized header block is kept whole, so it costs memory in proportion to whatever the server sends. The size bound for a retrieved message follows the size the server announces just before RETR, not the size the user saw in the list. Saved messages get whatever permissions the umask gives. Header reading should cost a bounded amount, the retrieve bound should follow the listed size, and saved mail should be readable by the user only.

Today GetInfo reads the whole TOP answer with ReceiveToStream and hands it to splitLines. That splits the entire text at CR, LF or CR LF into a vector of strings, and truncateAtBody then searches for the first empty string and erases from there. Every body line the server chooses to send is therefore copied into its own string first and thrown away afterwards. Nothing limits how many header lines, or how many octets of them, end up stored in the record. Because the records stay in memory for the whole listing, a server that sends a huge header block makes the client hold all of it.

I'll merge the two steps into one parser that stops at the first empty line and also stops once a line-count cap or a total-octet cap on the header lines is reached. Anything past either cap is dropped the same way the body is. The caps belong on TmsRemotePOP, next to the class they limit. The octet count covers line contents only, not terminators. Now that a last line without an end makes `end` equal to the text size, the CR LF check needs a guard so it never indexes past the end. Building each line in place from the source and calling shrink_to_fit at the end keeps the vector from holding spare capacity. I need to check lone CR, lone LF, CR LF, a trailing CR, an answer with no blank line, and an answer that begins with a blank line, which gives no headers.

In RetrieveMessage the room passed to ReceiveToStream comes from retrieveLimit(size), where `size` is what the server reports right before RETR. retrieveLimit allows twice that plus 1 MiB. A server that announces a huge size at that moment therefore lifts the bound to whatever it likes. Instead I'll take the size recorded in remoteInfo_ for that index, which is what the user was shown. I'll fall back to the current size only when the index has no record, returning -1 from a small accessor in that case. A shown size of zero still goes through retrieveLimit's default branch, so that case keeps its present behaviour. The announced size still goes to ReceiveToStream as the expected size. Only the bound changes.

SaveMessage writes through writeFileAtomically with no mode. I'll pass 0600. writeFileAtomically then has to accept a mode and apply it so the result does not depend on the umask. That probably means setting the mode explicitly rather than relying on open's mode argument, and it needs a look. The path with OnUserMessageSave set is the caller's own business and stays as it is.

Tests should pin all three. The RETR-bound test should run once with the LIST before RETR announcing 10 and once with it announcing 2000000000. Both runs should fail with "The server's answer is too large" and save nothing, which shows the bound ignores the late announcement. The saved-file test should stat msg_0.eml and expect mode 0600 under the mask 0777. A header test should feed a TOP answer with more lines or octets than the caps allow and check that only the capped prefix is kept. It should also check that normal headers still stop at the blank line.